Building little-endian request bytes in the simulator tests is clumsy. Each field needs its own append call into a scratch buffer. Every test writes that boilerplate, and one test even defines a private helper of its own. I want multi-field requests to be short one-liners, so the packets read like the protocol layouts they encode.

Today the test header declares `put(Bytes&, uint64_t, int)`, which appends a value's low bytes to an existing buffer. Callers declare an empty `Bytes`, make several `put` calls, then pass the buffer on. Encapsulation headers, forward-open bodies, fragmented reads and template reads all follow this pattern. One test file wraps `put` in a local `le(value, size)` to get a value back instead, and two places loop over an initializer list of pairs just to call `put`. The real need is an expression that returns bytes. So I'm replacing `put` with a function `le` that takes an initializer list of value/width pairs and returns the packed bytes. A single-field overload covers the common case. This lets the local helper go and lets callers compose with the existing `join`. I'm keeping the existing `get` readers. Callers that add bytes one field at a time in a loop, such as `multipleServicePacket` and `attributes`, can rebuild with `join(data, le(...))`. That is fine at test sizes.

Edge cases: the pair element is `uint64_t`, so `size_t` and `uint32_t` arguments inside braces must not hit narrowing errors. That is probably fine because those widen. Small-width fields like a `uint8_t` type plus an offset in `PathBuilder::logical` need checking. The 1-byte logical case emits type and value directly. The 2- and 4-byte cases write `type + size/2` as a 2-byte field, which matches the old type byte followed by a zero pad. I'm also dropping the `connected()` accessor on `WireClient`, which is probably unused; that needs a check. The existing encapsulation, forward-open and template tests pin the exact bytes and should keep passing unchanged.